The reachability check between layer groups gets slow on large scenes with many groups and cross-references. Each visited group is looked up with a linear scan of everything seen so far, so the walk is quadratic. It should be fast while giving exactly the same answers.

Right now `reaches` does a depth-first walk from `from` over each group's `refers`. It keeps the visited groups in a vector and uses `std::find` on that vector before expanding each popped group. Every membership test is linear in the number of groups already visited, so a dense or deep reference graph costs quadratic time. It is probably called once per candidate reference, maybe to reject cycles, which makes that cost add up. I will switch `seen` to an `unordered_set` of pointers and use the `second` of `insert` as the already-visited test, so the lookup and the insert become one average-constant operation. Sorting the vector or keeping a flag on each group would also work. The first is awkward for a set that grows one element at a time, and the second means changing `LayerGroup` and resetting state on every call.

The behaviour must stay the same. The `&to` check still happens before the seen check, `from == to` still returns true, and cycles still end the walk. With `std::find` gone, `<algorithm>` comes out unless something else in the file still uses it, which needs a check. A test should cover a cyclic graph that does not reach `to`, a diamond-shaped graph, and self-reachability.